Several sources, this test file among them, no longer match the layout the project's formatter produces. Any formatting run or check flags them. Bring these files in line with the formatter so formatting checks come back clean and unrelated edits don't carry layout noise.

In ABigintKeyNamesTheObject, the loop that collects object IDs from QueryByLayers puts its single-statement body, the ids.push_back(query->ObjectID()) call, on its own line. The formatter as now configured keeps a short loop and its body on one line when they fit the column limit. Other files drift the same way. The kTables initializer is split across lines even though it fits on one. A long throw HostError line in QgisModel::State::Feature runs past the limit. A continuation argument in the Qgis constructor is not aligned with the first element of its braced list.

I'll run the formatter rather than hand-edit, so every file matches its output exactly and not my guess at it. Nothing here changes behaviour. The loop still walks Eof/MoveNext the same way, and the expectations on IDs and Text1 stay as they are. The test suite only has to build and pass unchanged. The real check is that a formatter dry run over the project reports no differences afterwards.